A deck with one enormous line, say 16 MB on a single line, makes the report page take huge amounts of memory and produce an oversized page. Only the first 1000 lines are ever quoted, and a deck line needs far fewer columns than that. Each quoted line should be cut short the same way whether the page is built from a file or from bytes in memory, so both pages stay small and identical.

Today deck_head reads up to 1000 lines with std::getline and only then trims each line to 4096 bytes. By that point getline has already pulled the whole line into memory, so one 16 MB line costs 16 MB. The in-memory path, deck_text_lines, keeps the 1000-line limit but never cuts columns. A giant line therefore reaches the page in full from memory, and trimmed to 4096 bytes from a file, so the two paths disagree. I want one pair of shared limits, kLinesQuoted at 1000 and kColumnsQuoted at 256, declared in the header next to deck_text_lines and used by both paths.

In deck_head I'll read fixed 64 KiB chunks instead of lines. It counts newlines, stops after kLinesQuoted of them, and keeps only the first kColumnsQuoted bytes of each line. A long line then costs read time, not memory. A '\r' within the kept columns still passes through, and deck_text_lines strips it later along with trailing blanks. A final line with no newline simply ends the head. deck_text_lines will cut each line to kColumnsQuoted before stripping, so a cut it sees twice is harmless. The test builds a deck whose line 2 is 16 MB, followed by 2000 more lines. For both the file and in-memory builds it should check that the page stays under 1 MB and quotes exactly 256 Z's in a <dd>.